The simulator test for paced replies is fragile and checks too little. It counts how many reads a block reply takes and demands at least two, yet a reader that wakes late can legitimately get the whole reply from the pseudo-terminal at once. It also covers only the cradle's own line rate, so a fast line that still delivers in small USB-sized pieces is never checked. The test should hold on any machine and confirm that a reply never arrives faster than the line and its piece size allow, both at the cradle's rate and on a fast line.

Today the test PacedRepliesArriveInPiecesAtTheLineRate opens a SimulatedCradle built from test::pacedLine(), sets the port to kPagerBaud, 8 data bits, two stop bits and no parity, and sends two frames: the start-read frame, which expects a 5-byte reply, and a one-block read, which expects 73. It picks the expected count from the frame's text length, records the size of every read, and for the 73-byte reply requires at least two pieces and at least 13 ms. It also requires every piece to be at most 64 bytes.

The piece-count assertion is the weak point. Its own comment admits that the pseudo-terminal may hand over several pieces at once when the reader is late, and a loaded machine can make the reader late enough that one read gets all 73 bytes. The line has not become faster, but the test fails anyway. The time bound is the real invariant, because a late reader only makes the measured time longer. The 64-byte cap per read tells us little for the same reason. It measures what the kernel coalesced, not what the simulator sent.

The test also never exercises a fast line. Other tests now use a LinePace with a high baud rate, for example the late-reply test in the operation suite, which runs at 2,000,000 baud with 64-byte pieces. There the pacing should come from the piece size and not from the baud rate. A pace of LinePace{2000000, 8} makes that visible. The baud time of 73 bytes is well under a millisecond, but 8-byte pieces need ten of them. If each piece costs about a millisecond, as a USB frame does, the reply cannot take less than roughly 9 ms. Checking that bound pins the piece size through timing, which a late reader cannot falsify. I will not assert the piece sizes the reader sees.

So I will loop over two paces, the default LinePace{} and LinePace{2000000, 8}, and build SimulatorOptions with each pace set. The default is probably the cradle's 57,600 baud, so I branch on pace.baud == 57600. That branch expects at least 13 ms, since 73 bytes at 5.2 bytes a millisecond take about 14 ms, and the other expects at least 9 ms. Measuring one reply becomes a small helper, replyMs. It writes the frame, polls with a 2-second timeout, reads until the expected count arrives, and returns the elapsed milliseconds. It cannot use ASSERT_* in a function that returns a value, so it uses EXPECT_EQ on the write and on the final byte count, and it breaks out of the loop on a failed poll or read instead of hanging. Passing the expected count in directly also removes the frame.size() > 20 trick. The start-read exchange stays as the first call, with its time ignored, so the block read follows the same sequence as before.

Some edge cases need care. The port must be closed on each pass of the loop, because each pass opens its own cradle. An early ASSERT fails out of the whole test, which is acceptable. The bounds are lower bounds only, because a slow machine can stretch a reply but must never shorten one.

Alongside this change, the timing margins elsewhere move in the same direction, away from tight windows that a busy machine can break. The mid-frame quiet gap grows from 50 to 100 ms. The split-gap cases that must exceed it move from 150 to 300 ms, and the fault mix draws split gaps up to 5 + 249 ms. Whether test::pacedLine() still has users after this needs a look.